Two problems in the data module need fixing. First, when the server connection drops and the program is then closed, shutdown must not fail: the data module's end has to write one line to the error log and finish quietly, with or without an auto-reconnect link. Second, when two stations edit the same row, a save made from a copy read before the other station's save can silently act on stale data. That save should be refused. The clerk should see the other station's values, keep what they typed, and be able to save again on purpose.

Today `disconnectDatabase` resets the link, closes the datasets, detaches the transactions and then rolls back `reader_` and `transaction_` with nothing around the calls. If the connection is already gone, the rollback is a call to a dead server, and it will probably throw. The module is likely torn down through this same path when the program ends. In that case the exception leaves a destructor, and that ends the process instead of closing it. The fix is to wrap the rollbacks, write "Falha ao encerrar a conexão com a Base de Dados (DM1)" with the error text, and call `database_.abandon()`. The server undoes a lost connection's work by itself, so there is nothing left to roll back. I prefer this to checking whether the connection is alive before the rollback, because that check can go stale between the check and the call.

The test needs a connection I can really cut. So it goes through the TCP proxy on 3050 with `remote` set, and it needs `VEXO_REQUIRE_SERVER`. In each pass I open `DstFrentista`, start an insert and type a name so that work is in flight. Then I refuse new connections before cutting, so a link cannot quietly reconnect. `IBConectado()` must report false before the scope ends. I run the pass twice, once bare and once with `linkConnection`. The expectation is on the cumulative log: exactly one "Falha ao encerrar" line after each pass. Without a link the failed rollback writes that line. Over a link the lost connection is let go at once and no second line appears. The proxy is allowed again at the end of each pass.

The second problem is the concurrent edit. `AnUpdateWritesOnlyWhatTheEditChanged` already makes an update write only the columns the edit touched. So when the other clerk changes only NOME, that save on its own would not overwrite the newer PRC_VENDA. Still, the clerk made the decision looking at a price of 24 that is now 25, and nothing tells them. I want such a save refused whenever the row changed since it was read. How it is detected still needs a look. It is probably a comparison against the values read, or a re-read of the row inside the update.

On refusal, the box must start with "O registro foi alterado por outra estação" and list the other station's values, for example "PRC_VENDA: 25". The dataset stays in Edit. Typed fields keep the clerk's input, and untyped fields take the other station's values. The stored row must be untouched, and the log gets "Registro alterado por outra estação depois de lido (DM1)". A second `NewSave` then succeeds, because the clerk has now seen the current row. It writes NOME and leaves PRC_VENDA at 25.

The reverse direction needs a test too. The first clerk's copy is now stale in turn. When that clerk types 26, the box must show "NOME: GASOLINA ADITIVADA" and the typed 26 must survive. After the retry the stored row should hold 26 and the new name, so the merge works column by column in both directions. The setup uses a second `TDM1` on the embedded database, a `locate` on REFERENCIA "GC", and `prompt.boxes` cleared before each save I check.

Some related work goes with this. The lost-connection check depends on `DbError::isConnectionLost`, which is probably why the Firebird error headers come into the source. `moveTo` also changes: datasets that are editing or holding pending updates forget their cursor instead of closing, and they are marked stale to be read again later. That relies on the same refusal, so a later save made against a changed row is caught.